Today the File menu only lets a user open a document through a plain file dialog. There is no record of what has been saved, no quick way back to recent documents, and no way to open by template number or from earlier saves. There is also no way to preview or print a run of consecutive months from one calendar document in one go. Users want a list of recent files that hides files which have since vanished, a way to open from the template list or save history, and printing of several consecutive months in one job.

In createMenus the File menu holds the new-file, open and hidden reload actions, then printing entries such as preview, printer setting and print. Save and SaveAsName write the template, call MarkSaved and report success, and nothing remembers the save. I plan to put three entries into this menu. An "open from template number or history" action sits after Action_Open. A "recent files" submenu is filled in aboutToShow, so it reflects the history each time the menu opens instead of going stale. A "print consecutive months" action sits beside preview and print. Each new action gets an objectName and goes into actions_, the same as the existing ones, so tests and the a() lookup can find it.

Recording belongs right after MarkSaved in both save paths. That way only a save that succeeded is written, and the path is the one actually used: TempLatePath() for Save, and the resolved path for SaveAsName. RecordSave has to stay harmless. If the history cannot be written, it reports this once in the status bar, using a historyReported_ flag, and the save still stands. The history storage and the month-series composing are elsewhere: a history database, months::page and PrintComposer::PrintMonths/BuildMonthPages. PrintMonthsCommand still needs a look to confirm it clamps the count and surfaces the composer's picture-check exceptions.

Tests should pin down three things. Every save, plain or save-as, lands in the history. The recent list lists the newest first, holds at most ten, and skips files that no longer exist. The menu entries exist under their object names and the recent submenu repopulates when shown.